ASCII letter tests and case folding are written out by hand in several places, including a private FoldCase helper in this automaton file. The copies can drift apart. This file should use the project's shared ASCII helpers so that one-byte letters fold the same way everywhere.

Right now, Symbol maps a one-byte character through a local FoldCase helper. That helper lowers 'A' through 'Z' and passes every other byte through unchanged. This is what lets one-byte letters match in any case, as pinyin does. Two-byte characters keep their lead byte as is and offset the trail byte by 256, and nothing about that needs to change. Other files are being moved onto a shared platform/AsciiText.h, with IsAsciiLetter, ToAsciiLower and GbkStep. The matcher's FoldCase folds the other way, to upper case, so this local helper, which shares its name and lowers, is confusing to keep around.

I'll include the shared header, delete the local helper, and call ToAsciiLower. I'll move the comment about pinyin case onto that line. I still need to confirm that ToAsciiLower touches only 'A' to 'Z' and returns every other byte unchanged. If it did anything else, the automaton's symbols would shift. A test should check that upper-case and lower-case one-byte letters give the same symbol, that non-letter bytes and bytes above 0x7F keep their value, and that two-byte symbols stay the same.